When a report fails because the company database is damaged or incomplete (a dropped table, a missing column, a bad page), the command line exits with the generic report-failed code. Scripts cannot tell a broken database from an ordinary failed report. They should get the database exit code instead.

Today requireOk throws kExitReportFailed for any report that ends "OK" false. A refused filter scheme always throws kExitUsage. The report's error text is all the caller has, and it does not say what kind of failure it was. The middle tier does remember its last database failure through midtier::lastFailure(), with a kind (Damaged, Unwritable, Other) and a description. I will declare a failureCode beside login in this header and use it. It returns kExitDatabase only when the error text contains that recorded description, so a stale earlier failure is not blamed. An empty error, no recorded failure, or the Other kind falls back to the caller's default. I prefer this to matching phrases like "no such table" in the message, which would be brittle.

Unwritable (locked, read-only, full) is the caller's choice. A refused scheme maps it to kExitReportFailed rather than kExitUsage. reportFailureCode wraps the report case, passing the literal 4 for both defaults. That is presumably kExitReportFailed's value, which I should confirm. The CLI test dropping ICMO should now expect kExitDatabase, still with one stderr line naming ICMO, and with the output file left untouched.